Tool window titles are re-set on every cycle even when the text has not changed. Under Wine, each title update on a top-level window is a round trip to the display server, so the repeated writes add needless overhead. A title should only be written when its text actually differs.

Right now ToolWindow::SetTitle calls SetWindowTextA whenever the handle is non-null, with no check. The cycle probably calls it on every run for each window, so under Wine every call costs a display-server round trip, even when the text is identical. The fix is to read the current title and skip the write when it already matches. I could cache the last text in a member instead. Reading it back with GetWindowTextA keeps the class free of new state and stays correct if something else changes the title. Reading is probably cheaper than setting, but I should confirm that under Wine.

For the read I use a 512-byte stack buffer. GetWindowTextA truncates, so a long title could falsely look equal to its prefix. I only trust the match when the new text is shorter than the buffer minus one, and otherwise always set it. I build the comparison string from the returned length, so embedded content stays correct. A null handle still returns early. A test should check that an identical title leaves the window text unchanged, that a different title updates it, and that titles longer than the buffer still get set.